Today a stylesheet can name any collation it likes, and nothing complains. This applies to the collation attribute of xsl:sort and to default-collation on the stylesheet root, on an XSLT instruction, or as xsl:default-collation on a literal result element. Yet strings are only ever compared by Unicode code point. Asking for a collation the library cannot honour should be an error, not a silently wrong order.

Right now parse_sorts in the compiler reads the order, data-type, case-order and lang value templates of an xsl:sort, but it never looks at collation. When the keys are sorted, text is compared by code point whatever the stylesheet asked for. No default-collation is read anywhere either. I want the sort key to keep its collation string as written, duplicated with xslt_strdup and freed with the key. Because it may be a value template, its check has to wait for sort time in xslt_sort_settings_of, which raises FOCH0002 unless it is the code point URI, with blanks around it allowed.

default-collation is a list, and the first supported entry wins, so it only fails if none of the entries is known. I check it once in parse_instruction_here. For an XSLT element that means the plain attribute, and for anything else the XSL-namespaced one. The stylesheet root gets its own check, since it goes through a different path. A failure there is the static XTSE0125. Tests should cover the following:
- an unknown URI under for-each, perform-sort and for-each-group;
- a value-template URI;
- the padded code point URI still sorting;
- default lists with and without a known entry, on the root, on a literal result element and on an instruction.